The typed-record overload for writing private JSON files first builds a whole value tree and then serialises it. For the large state file, which holds every task's outcome, that costs a full extra copy. It should write the bytes straight from the record's fields, and the file on disk must stay byte-for-byte what the value-tree writer produces.

Today the template publishPrivateJSON for a typed record calls json::toValue(record) and passes the tree to the Value overload. So every save of the state file builds an intermediate tree as large as the state itself. The plan is to encode with json::writeTyped(record, indented=true) and hand the string to publishPrivateBytes. If encoding fails, its error comes back before anything touches the disk, which matches what the header promises for failures. I keep the indented form because the existing files, and anything that compares or diffs them, probably expect it. I still need to check that publishPrivateBytes applies the same 0600 mode and the same Publish semantics as the Value path.

The risk is that the direct writer drifts from the tree writer in key order, escaping or whitespace. So the save-then-load test in this file should read the state file back as raw bytes and require them to equal json::writeIndented(json::toValue(state)). It should also keep checking the 0600 mode and that the round trip preserves everything.